The shell, mode and test code still uses the inherited "TF…" class names: TFRecord for the main record window, plus TFFwMode, TFDataSearch, TFRecordMD5 and others. These names say nothing about what the classes are. Rename them across the project to descriptive names that say what each window or dialog does. Behaviour must not change, and every user of these classes, including the tests, must keep compiling and passing.

This test file holds a ModeWindows and an AdvancedTable and builds them over the record window that the shared ShellFixture opens. It names that window as TFRecord in four places. In the reset slot it binds the result of fixture.open(). In dockingStacksThePair, attachingLeavesTheCombinationWindow and showPlacesThePair it takes *fixture.window. ShellFixture now holds a std::unique_ptr<RecordWindow>, and open() returns a RecordWindow&. So the TFRecord references here no longer name a type, and the file stops compiling until they change.

I'm only updating the declared type of these references, not switching them to auto. The explicit name keeps what each test works with readable, and it matches how the other fixtures and TrayMenu spell it. Nothing else in the file changes. The docking and placement tests still move the record window and compare against placePair over its frameGeometry. The existing tests are the check: all of them should pass exactly as before. Any remaining TFRecord include or forward declaration elsewhere in the project probably still needs a search.